Zero amounts in exports and on screens show with a sign, for example "−$0.00". That reads as money coming back, or as a stray minus. When a signed amount rounds to zero cents it should print as a plain "$0.00". The PDF test should expect this instead of the old minus-zero rows.

Today the exporter builds signed amounts by gluing a sign onto formatearMoneda. In _montoConSigno, income gets '+' and expenses get kMenos. So a zero-amount expense row in the PDF reads "−$0.00", and the current PDF test even counts two such rows. The cause is that the sign is chosen from the transaction type and not from the rounded value. I want one helper that takes the sign and a magnitude and leaves the sign off when the amount rounds to zero cents. The exporter, the tax summary, the recurring list and the budget's textoGastado would then use it instead of concatenating strings themselves. The edge cases are 0.004, which shows as "$0.00", and 0.005, which rounds up to a cent and keeps its sign.

In this PDF test, the rows are +$12.35 twice and two zero-amount rows, and the expenses total is also $0.00. The test should pin down that "−$0.00" never appears and that "$0.00" appears exactly three times. It keeps the existing checks for $24.70 and the absence of $24.69.